The receive parameters' flag and extension bits are named only as C++ namespace constants (flag::… and ext::…). Code that drives the receiver through a plain C interface cannot use those names, so it has to copy the bit values by hand, and the two spellings can drift apart. I want a single set of names for these bits that works the same from C and C++. Every caller in the project, including the command-line options, the receive chain and the tests, should use those names, and no bit value or behaviour should change.

Today the exact-tuning, DC-removal and extension-state tests build their parameters with flag::MonoOutput, flag::AgcOn, flag::SquelchOn, flag::ShiftEarly, flag::SwapInput and flag::MonoInput. They turn extensions on with ext::ExactTuning, ext::DcRemoval and ext::All. The same namespaced names appear in the option table (--lsb, --fixed-gain, --no-squelch, --swap-iq and the --exact-tuning, --auto-iq-balance and --dc-removal pairs), in ReceiveChain::process and spectralSteps, and in the pipeline tests. All of these are C++ scoped constants, so nothing written in C can name them.

The cause is that the bit definitions sit in the C++ layer, not in the shared parameter definition. I am moving to the SDR_FLAG_* and SDR_EXT_* names, one set of spellings that a C header can carry and C++ can include unchanged. I could keep flag:: and ext:: as aliases of the new names, and the code rather invites that, since every use would then compile untouched. But that leaves two names for each bit and keeps the drift I want to remove. So I am converting every use in the project, not layering one set on the other.

The type of the new constants is the subtle part. The loop in OffGridTonesComeOutWhereAskedAtEveryRateAndOrder iterates over {SDR_FLAG_SHIFT_EARLY, 0u}. A braced list only deduces one std::initializer_list type, so the constant has to be unsigned. If it were a plain int, that line would stop compiling. Expressions such as p.flags &= ~(…) and (p.flags & ~SDR_FLAG_SHIFT_EARLY) | shiftEarly also read more cleanly when the complement is taken on an unsigned 32-bit value, not on a signed int that becomes negative. Variant{SDR_FLAG_SWAP_INPUT, false} initialises a std::uint32_t member with braces, so a signed constant would be checked for narrowing. I am defining each constant with an unsigned suffix to keep all three places well-formed and identical in meaning to before. SDR_EXT_ALL also has to equal the union of the individual extension bits, as ext::All presumably did, because toolParams and the full-scale state test rely on it.

The conversion has to reach everything that spelled the old names. That means the receiver's option parsing, ReceiveChain (input unpacking with swap, mono input copy, early balance, early shift, early spectrum capture, squelch), the pipeline tests and these extension tests. It probably also covers other tests and sources I still need to grep, such as the sideband removal and the AGC. If the old namespaces are deleted outright, any leftover use shows up as a build error, which is the check I want. While I am in ReceiveChain, writeSilence can take its fill byte from the PCM codec's silence helper and stop hard-coding 0x80 for 8-bit. The behaviour stays the same and the format knowledge stays in one place.

There are edge cases to check. The SCOPED_TRACE messages print the flag value as a number, so the traces still read the same as long as the values are unchanged. The "lower sideband" and "both sidebands" pipeline cases set and clear bits through table fields, and their numeric results only hold if SDR_FLAG_LOWER_SIDEBAND, SDR_FLAG_UPPER_SIDEBAND and SDR_FLAG_SQUELCH_ON keep exactly the old bit positions. The --flags option parses a raw hex word, so any user scripts that pass numbers keep working only if no bit moves.

For testing, the existing suites are the main guard. Off-grid tones landing where requested, the passband following the offset, retune splatter, DC spike removal and finite state on full scale all exercise these bits through real processing, and they should pass unchanged. ZeroFlagsCopyTheCaptureBufferByteForByte pins the no-flag path. It would also be worth a compile-time check that each new constant equals the value of the constant it replaces, and that the header compiles as C.